`convert` can only write to standard output. Its `--output` option picks the value form (iso, value or both) instead of naming a file. The rejects file is written without checking for errors, and nothing stops it from being the input itself. Damaged CSV passes through without a word: a quote that never closes, or records with fewer or more fields than the header. A huge column number gives the misleading "columns count from 1". I want `-o FILE` to write the output, replaced only when the whole job is done. `--form` should select the form, while `--output iso|value|both` keeps working. Damage should be reported and should make the run fail.

Today `ConvertOptions::output` holds the form, and `--output` is limited to iso, value and both, so there is nowhere to name an output file. The rejects file is a bare `FILE*` opened with `fopen("wb")`. Its `fwrite` results are ignored, and it closes in a destructor, so a full disk or failed close goes unnoticed. It is also opened only after the BOM and header have gone to `out()`. A bad `--rejects` path therefore stops the job after some output has already been written.

For the option, I keep the old spelling working. I use `-o,--output` with a function callback: iso, value and both still set the form, and anything else is a file path. The form moves to its own field and a new `--form` option with the same `IsMember` check. The catch is that a file literally called iso has to be given as ./iso, and a comment should say so. Renaming `--output` outright would be cleaner, but it would break every script that passes `--output value`.

Both outputs need setting up before anything is written. `start_output(options.output, {options.file})` runs right after the form is known. The `Report` and its rejects file are created before the BOM goes out. `RejectsFile` switches to `OutputFile` in direct mode, given the inputs, so it can probably refuse a path that is an input or the output. Its header write and later writes go through that object. It gets an explicit `close()` that calls `commit()`, and `Report::finish` calls it and counts a failure as not all read. That makes `finish` non-const.

The converter can now report damage per block in `RecordDamage`, with lines counted within the block. I need to sum it in file order and translate each line by the block's `first_line`, keeping only the first occurrence of each kind. A zero line means none, so the translation must map 0 to 0. `Report::add` feeds it, and `finish` starts from the damage report's verdict. The result is one error per kind: the unclosed-quote line, and counts of records with fewer or more fields plus the first line of each. With `--no-header` the header field count is 0, and the converter skips field counting, so no spurious damage appears. `header_fields` is set in `plan_columns` from the header names.

Smaller fixes ride along. `from_chars` overflow currently leaves the number at 0 and so gives "columns count from 1". I check `result_out_of_range` and say no column has so large a number. The not-UTF-8 errors switch to the shared `not_utf8_message`. It is given a sample of the input (`head.all()` for the header, the block for later records), so the message can probably guess the encoding. The job carries the text through the note instead of an empty string. File names go through `shown_name`. The longest-record limit is now a shared default in the parallel options, so `convert` drops its own constant and setting.

Tests should pin down several things. `--output value` still selects the form, and `-o out.csv` writes a file. A rejects path equal to the input is refused before any output appears. An unclosed quote in a late block is reported at its absolute line, and the record is passed through unchanged. Field-count mismatches give the right counts and first lines and a non-zero exit. A column number beyond the size of `size_t` gives the new message.